The task-file size limit is visible outside the reader even though only the reader needs it. The test for the largest allowed file also only checks its size. Keep the limit private and have the test fix the 4 MB boundary and the exact content it reads.

Right now the boundary test builds a QByteArray of GroessteAufgabendatei bytes of '1' and only checks that LiesDateiinhalt returns something of that length. It then checks that one more byte gives the "größer als 4 MB" error. Because the test borrows the constant, it can never notice if the constant drifts away from the 4 MB promised in that message. I want the constant in the reading code's anonymous namespace, next to a comment explaining why the limit exists. Then the test cannot see it anyway.

So the test spells out 4 * 1024 * 1024 itself. That ties the boundary to the documented limit instead of to whatever the code says. It also compares the whole returned array with the input rather than just its size, so a read that has the right length but wrong bytes at the limit fails. The exactly-at-limit case must still succeed and limit-plus-one must still fail with the same text. Any other place that referred to the constant still needs a look.